Every package format strips trailing slashes from the repository URL on its own, and some paths skip it. Maven's version resolution and Helm's OCI open, for example, take the raw target URL. A repository URL ending in "/" can therefore produce doubled slashes in some formats and not in others. Downloads should build every index, metadata and file URL from one consistently normalized repository URL.

Today this format's Download copies req.Target.RepoURL and pops trailing slashes before building the simple index URL. fileLocation repeats the same trim on the repo_url it receives, then parses it with a "/" appended to check whether a release link is same-origin. The Go, Helm, Maven and other Download paths carry the same trim loop, or none at all. The cause is that normalization lives in each consumer rather than with whatever hands out the URL. I want the fetcher to carry an already-trimmed repository URL, probably set up once where the session and fetcher are built, and have every format read fetcher->RepoURL. Keeping a shared trim helper would still leave each caller free to forget it.

Once that is in place, fileLocation can drop its own trim and use repo_url directly, both for the base URL it parses and for the fallback concatenation. That only holds if every caller passes the normalized value, so I still need to check any other caller of fileLocation. A test should feed a target URL with one or more trailing slashes. It should then assert that the simple index URL and the resolved file location contain no doubled slash. Same-origin release links should still resolve as before.